Calling Print on a report that was just generated in memory should not reprint the cached pages. It should ask the owning report to run again so it can produce the output straight to the printer destination. Pages loaded from a saved file cannot be regenerated, so those should still print directly. The report needs a notification it can listen for, and that notification must be delivered only when a rerun is actually needed.

Today Print always renders the pages the printer already holds. For a freshly generated document that is wrong: the report was laid out for the preview, and the result on the real device should come from running the report again against that destination. I make Print check where the pages came from. If they were produced by generation, it emits PrintRequested, returns true and writes nothing, so the report can rerun. If they came from Load, nothing can regenerate them, so it renders them as before. That means the printer has to track whether its pages were loaded, set on Load and cleared when a new document begins. This is likely the same place where Cleanup and BeginDoc reset state.

The existing test about missing printers leaned on the state after a failed Print being "finished" to show that SetDestination is ignored. I don't want that test tied to Print's end state, so it should call Cleanup and BeginDoc and check that the destination is ignored while busy. The new test connects with a queued connection and processes events. It should pin down four things: the first Print requests exactly one rerun and creates no PDF, and after Load a second Print does not request another rerun and does produce a one-page PDF.